The input text can't be decorated today. There is no way to make characters bold, italic, underlined or struck through for formats that support it. Users want to decorate a selection or the whole text and see it in the code and the preview. The choice should survive undo and a restart like every other control.

This file holds the table of stored values, `rows`. It has one StoredValueRow per StoredValue, each with its key, type and default, in enum order. Two checks enforce that: `inEnumOrder` and the size assert, which currently ends at `ReadAsWords`. The main window will gain a decorations control that binds through `B::text(V::Decorations, ...)`. So the enum needs a `Decorations` value, and this table needs its row. Without the row, the size assert fails at compile time.

I'll store it as text. The text is whatever `CharacterDecorations::toText` gives, so per-character runs fit in one string with no new stored type. The key is "pnlDecorations_Decorations" and the default is empty, meaning no decorations. The row goes last, after `ReadAsWords`, because the size assert now counts up to `Decorations`. The serialisation probably also needs a look so the text reads back after the input it belongs to. A restart test should check that decorations come back unchanged.